Normalised remap positions do not mean the same thing everywhere. The CPU normalised remap (`slerpNorm00`, `getImageNorm`) and the CPU blend scale a position by (cols − 1, rows − 1), so (1, 1) is the last pixel centre. The texture path already reads (u·cols, v·rows), and that is the rule the lens maps follow. As a result, the same map lands on different pixels depending on which backend samples it, and the tests hide this by building a separate map for each side. I want one convention everywhere: (u, v) is pixel (u·cols, v·rows) with pixel centres at integers, clamped on both axes. The CUDA remap tests should check that convention.

Today the CUDA remap tests are written around two conventions at once. `identityNorm` builds its map as j/(w−1), i/(h−1), which matches the CPU `slerpNorm00` multiplying by cols−1 and rows−1. The texture-versus-CPU comparison in `TextureRemapRoundsOnceAndAgreesWithTheCpuRemap` goes further and builds two maps from the same pixel positions: p/64, p/48 for the texture and p/63, p/47 for `cpuRemapNorm`. Its own comment admits that the texture reads x/w and the CPU reads x/(w−1). So the two paths only agree because each test hands them different inputs.

The cause is that the texture unit naturally addresses by u·size, and the lens maps are produced under that rule too. The CPU sampler and the CPU blend instead stretch [0, 1] over the pixel centres. I could change the texture side to match the CPU, or make the CPU match the texture. The texture and the lens maps already agree with each other, so moving the CPU is the smaller and more coherent step. `slerpNorm00` and the blend's `sample` call become u·cols, v·rows, and the comments state the rule once. Going the other way would mean offsetting every texture fetch and regenerating every lens map for no gain.

In this test file, `identityNorm` becomes j/w, i/h so the identity map hits pixel centres under the new rule. The corner test needs a rethink. The old 13×9 source suited the (w−1) scale. Under u·cols it is better to pick a 16×8 source, so that eighths and sixteenths land exactly on integer pixels. With that source I can check several cases. (1, 1) now sits past the last pixel and must clamp to (7, 15). (0, 0) reads (0, 0). The out-of-range (−3, 0.5) and (7, −1) clamp on each axis separately, to (4, 0) and (0, 15). I also add two interior points: (0.9375, 0.875) is exactly pixel (15, 7), showing the last pixel is reachable strictly inside the range. (0.3125, 0.125) is exactly pixel (5, 1), which catches any leftover (w−1) scaling, because that would land between pixels.

For the texture comparison, I keep one map built as p/64, p/48 and feed it to both `cpuRemapNorm` and `textureRemap`. That is the real check that the two agree on the rule. The bound stays at two levels: the texture's 1/256 weights and its rounding, against the CPU's truncation, are still the only difference between them.

Elsewhere things follow from the same rule. The sampling unit test for `slerpNorm00` needs new expectations at thirds and at (0.5, 0.5), which now means pixel (1.5, 1.5). The template-blend identity tables become c/17, r/9. The texture-path blend tolerance probably needs a small bump near steep logo edges, since sample positions shift by a fraction of a pixel. The lens-map tests should compare against the sphere direction grid, without the old remapping of out-of-picture positions to (0, 0). I should also look at any other caller of the normalised CPU sampler that still assumes the old scale.

Taken together, the tests should pin down three things: exact pixel hits at integer-aligned positions, per-axis clamping beyond either end, and agreement between texture and CPU through a single shared map.